The gallery's sheet files cannot be compiled together as one unit. Several of them each define their own helpers under the same plain names: a caption widget, a sheet class, a sheet-name function, and a mouse-event helper. When the build merges these files into a single translation unit, those names clash and the gallery stops compiling. The sheet registration macro can clash too when two sheets happen to sit on the same line number in different files. The gallery should build the same way whether files are compiled separately or merged, and every picture it draws should come out unchanged.

In this file, the kit sheets build their pictures with three file-local helpers. `Caption` paints text in the surface's secondary colour. `Sheet` owns the window and places rows on it from top to bottom. `mouse` sends a left-button `QMouseEvent`, with no buttons held on release and the left button held otherwise. Each of these works fine while the file is compiled alone. The manager gallery file has its own `mouse` and `sheetName`, the history file has its own `Sheet` and `sheetName`, and the card board file has its own `Caption`. These helpers are probably kept private per file, for example in an unnamed namespace or as static functions. That keeps them apart across separate translation units, but not once a unity build pastes the files into one, where they collide. The registration macro builds `drawSheet_` and `registerSheet_` names from `__LINE__`, so two sheets in merged files on the same line would also collide.

For the classes and sheet-name functions, I am giving each file's helper a name that says whose it is. Here `Caption` becomes `KitCaption` and `Sheet` becomes `KitSheet`. Elsewhere the card caption becomes `CardCaption`, the history sheet becomes `HistorySheet`, and the two sheet-name functions become `managerSheetName` and `historySheetName`. I could instead wrap each file's helpers in its own named namespace. But renaming is smaller, keeps every call site readable, and changes nothing about behaviour. Turning off the unity build for the gallery would also work, but it gives up the faster build and only hides the problem.

`mouse` is different because the manager file and this file carry two identical copies. Renaming one of them would keep the duplication, so I am moving a single definition into the shared gallery support code in `kelvane::gallery`. The header declaration needs `QEvent` and `QPointF`, and the source needs `QMouseEvent`. In this file the three call sites become `gallery::mouse`: the segmented picker's second segment, the stepper's up arrow, and the slider's knob. The longer name pushes those lambdas past the line width, so they wrap.

The shared version has to behave exactly like both copies it replaces. That means the left button as the trigger, no buttons held on release and the left button held on press or move, no modifiers, and a global position from `mapToGlobal`. I am checking the two copies against each other. They match: one computes `held` in a local variable and the other inlines the ternary.

For the macro, I am switching from `__LINE__` to `__COUNTER__` through a second macro level. That forces `__COUNTER__` to expand before it is pasted into the generated names. Each use then gets a distinct number even across merged files. The sheet name string passed to the registrar stays the same, so registration and output file names do not move. I still need to look through the other gallery files for any remaining shared private names, such as constants like `kCaptionWidth` or `kLeft` that another file might also define. Anything that collides under a merged build needs the same treatment.

To test this, I will first build the gallery with unity builds enabled, where it fails today, and confirm it compiles and registers every sheet exactly once. I will also build it without unity builds, to confirm nothing relies on the merge. Then I will regenerate the pictures and compare them with the existing ones. The renamed classes and the moved `mouse` should leave every image identical, including the pressed picker, stepper and slider states, which depend on the mouse events arriving as before.